When the automatic import picks up a list that needs a screenshot, the shot is taken inside the one-second timer tick. The code that saves the picture pumps the event loop before capturing. Inside a timer handler that is risky: other timers and events can run in the middle of the tick, possibly including re-entrant ticks. The screenshot should still be taken with the list's chart view visible and saved under the list's name, without turning the event loop.

Today SaveWithIdPicture shows the picture, raises and activates the form, calls f.repaint(), and then calls QApplication::processEvents() before SaveScreenshot(name). When this runs from the automatic import in Timer2Timer, processEvents lets any pending event fire in the middle of the tick. That includes queued timers and possibly another tick, and it can reach state the tick has only half set up. repaint() already paints synchronously, so the window should already hold the picture without a pass through the loop.

My plan is to drop the processEvents call and rely on repaint(), with a comment saying why no event loop may turn here. Once nothing else includes it, the QApplication include can go. One alternative is to defer the screenshot with a zero-delay timer. That would break the flow the import expects, where the shot exists and the list is consumed within the same tick. So painting at once is the simpler fix. I still need to check that SaveScreenshot grabs the widget contents rather than relying on the compositor, or a synchronous repaint may not be enough.

The test sets ckDbA and writes a one-line $PVRKC list named "harbour" to AutomaticImportList(). It then arms a zero-delay single-shot QTimer that only fires if an event loop turns. Timer2Timer is called twice, once to notice the list and let it settle, and once to import it. The test checks that the watch timer never fired, that harbour.jpg exists under the screens data path, and that the list file is gone.